The TimeTag reader is meant to turn lyrics text into lines, fragments and header values. It also opens files, resolves path parts through an app-level helper, decodes CP932, sniffs whether a file is TimeTag, SAMI or DSMP, and re-sorts karaoke lines. Because of this, the lyrics text layer depends on app path helpers and on file reading. I want the reader to handle parsing only. File reading, format detection and line reordering should work exactly as they do today, and callers should still be able to reach them.

The reader's source holds more than parsing. Besides FindTimeTag, SplitAtFirstTag, ExpandShortTags and ParseLyricsText, it defines NeedsLineOrderNormalization and NormalizeLineOrder. It also defines ReadLyricsFile, which fills a LyricsFile from a path using BaseNameOf, FolderOf, AddTrailingBackslash and ExtensionOf from ../app/PathHelpers.h, ReadFileBytes, DecodeCp932 and UnifyLineEnds. And it defines DetectLyricsFormat, which reads up to 10000 characters with ReadTextFile and checks for a time tag, a short tag, a "<sync start=" with a closing '>', or the DSMP "##:##:###=" pattern. The private helpers IsDigitAt, ContainsDsmpTime and ContainsShortTag exist only to support that detection.

These pieces pull the whole file into app and I/O dependencies that a text parser doesn't need. I'll split them along the existing seams. Line ordering goes into its own unit, LineOrder.h, which the reader includes, because ParseLyricsText still calls NeedsLineOrderNormalization and NormalizeLineOrder when a document has time tags and karaoke and normalizeOrder is set. In the other direction, NormalizeLineOrder calls ParseLyricsText again with both flags false, so the two units depend on each other. That is fine as long as headers only declare and the calls stay in the sources. File-level reading and format detection go together into a TimeTag file unit, probably alongside LyricsFile. ModeSteps already expects ReadLyricsFile to come from there while it still includes the reader for the parsing functions.

DetectLyricsFormat needs ContainsShortTag, so that function has to leave the anonymous namespace. I'll make it a public function of the reader next to SplitAtFirstTag, since it is a text question about short tags and uses IsShortTagAt, which stays private here. IsDigitAt and ContainsDsmpTime serve only DSMP sniffing, so they move with detection and don't stay in the reader. I could keep detection in the reader and move only ReadLyricsFile, but detection needs ReadTextFile and FileExists, which are exactly the I/O dependencies I want out of this file.

With those pieces gone, the reader no longer needs PathHelpers.h, Cp932.h or TextFile.h. It still needs DisplayLines.h, TextRules.h, TimeTagWriter.h and TimeValues.h for what remains, and LineOrder.h for the ordering calls. The moved code has to stay byte-for-byte the same in behaviour. That includes the size guard in NormalizeLineOrder that compares against MaxDisplayTextChars, the rule that skips the second karaoke fragment when its time equals the first, the case-insensitive stable sort of chunks, and the 10000-character read in detection. Whichever unit now holds NormalizeLineOrder needs MaxDisplayTextChars, CrLf and NormalizeTrailingBreaks, so it needs the headers that provide those.

Callers and tests must follow the move. The reader tests now need to include the new TimeTag file header, and the CP932 header they pull in lives under base rather than lyrics. While editing the includes, I should make sure the new header appears only once. The DetectFormat parameterised cases and the file test for a missing file and a tag beyond the first 10000 bytes belong beside the file unit now, not in the reader tests. The LineOrder tests that go through Parse can stay, since ParseLyricsText still drives ordering.

The tests should keep pinning down the same behaviour. Each sample content must map to the same LyricsFormat. A tag that starts inside the 10000-character window but runs past it must be Unknown, while one ending just inside it must be TimeTag. A missing path and a folder path must both give Unknown. Short tags must still be expanded before ordering. Since the behaviour doesn't change, any change in results means something was dropped in the move.